The check for the tagged temporary-name form exists twice: once as a private helper and again as a public function that only forwards to it. It should have one definition, so readers and future edits have a single place to look and name matching stays the same everywhere.

Right now `HasTaggedForm` in the anonymous part of the file holds the real test for ".<target>.<kind>-<pid>-<tag>-<serial>". It takes the serial number off, then the tag, then the pid, and asks `HasKindHead` about what remains. `HasTemporaryForm` calls it first and then falls back to the older untagged form. Further down, the public `HasTaggedTemporaryForm` is a one-line wrapper around the same helper. The wrapper adds nothing, and it splits the definition from the name callers use. I will move the body into `HasTaggedTemporaryForm` and drop the helper. `HasTemporaryForm` will call the public function, and the name shape moves into its comment.

`HasTemporaryForm` sits above the public definition, so it relies on `HasTaggedTemporaryForm` being declared earlier. Probably the header does that, but I need to confirm it still compiles. Behaviour should not change. Tests should pin that tagged names pass both functions, untagged older names pass only `HasTemporaryForm`, and malformed names fail both.